A second Vertamo workstation can be started on a work folder that another running workstation is already using. It should not run alongside the first. Instead, it should ask the running one over the session bus to bring its window forward and then exit. If the bus is unavailable, or the first workstation does not answer, the user should be told that a workstation is already running with that folder.

In this file, the only D-Bus caller sits in an anonymous namespace. That `Call` builds a method call to the fixed `kWorkstationService`, `kVoiceObjectPath` and `kVoiceInterface`, with auto-start turned off. It reports `NoBus` when the bus is not connected. It maps error types to outcomes, with `Refused` as the default that carries the error message. The raise request from a second start needs exactly this blocking call and error mapping, but it goes to a different service and object. That service is probably named after the work folder. Copying the error mapping into the raise code would let the two copies drift apart.

So I am moving the body out of the anonymous namespace as `CallWorkstation`, with the service, path and interface as parameters, and declaring it in the header beside `SendTalkKey` and `SendFocusRequest`. The existing `Call` stays private and becomes a thin wrapper over it, so the talk and focus requests keep the same behaviour. The raise service uses the shared function, and the startup code in main asks it through `SendRaiseRequest`. A test should start one workstation, start a second on the same `--workdir`, and check that the second exits with code 0 and says "it was brought forward", while the first keeps running and reports that its window comes forward.